The host objects that scripts call, meaning the validator's Check and Query, GetMessage, the counters and the F2 pick window, need their behaviour pinned against hostile or malformed input. A key or typed search text that contains quotes must act only as a value. It must never change which rows a statement reaches, and a free query must run one read and nothing else. Arguments of the wrong shape must raise an error or fail cleanly. The pick window also trusts whatever row numbers the chooser returns. A faulty chooser can therefore name rows that the list never had, and that must not break a pick.

In TPickWindow::F2GetData, once the chooser answers, the code returns an empty Variant if the answer is empty. Otherwise it walks each chosen index and copies rows[i] into the result with no check at all. The chooser is outside code: a scripted one in tests, an interactive picker in real use. A stale or buggy one can return -1 or an index past the end of the list. Either one reads out of bounds, so one bad index can crash the whole host instead of being ignored.

My fix is to keep only indexes where i >= 0 and i < rows.size() and to drop the rest. I considered two other options. I could throw on the first bad index, but that turns a picker fault into a script error even when the user did pick a real row. I could clamp the index to the nearest row, but that quietly hands back a row nobody chose. Filtering matches the function's existing rule that an empty choice gives an empty Variant. If every index is bad, the filtered list is empty and I return an empty Variant the same way, instead of an empty array. Callers then see one shape for "nothing picked".

The edge cases are a negative index, an index equal to or beyond the row count, a mix of good and bad indexes, and an answer that is all bad. A duplicated valid index would still be copied twice. That is unchanged, and I am not deciding it here.

The rest of the work is tests that fix the contract in place. One test feeds quoted keys through Check with "08" and "29" and through Query with "16" on CMSMQ. It also gives GetMessage a quoted message number, gives GetSysInfo a quoted name, and passes quoted fields to the OnHold and UnitConvert counters. Each must simply match nothing: Check returns false, Count is 0, GetMessage throws. SimpleSql must refuse a second statement after SELECT 1 and must refuse a bare DELETE. A final Check for "3401" proves the table is still intact. The pick window must return nothing for typed text such as "' OR 1=1 --". I still need to confirm that the current key binding and statement parsing already meet all of this. If any of these checks fails, the fix belongs in the code behind that call and not in the test.

A second test covers wrong shapes. For keys, Empty and Null must fail, while a bare string and a 1-based array must work. Nested and two-dimensional arrays must fail. QueryData called with no arguments and GetMessage called with only a type must throw. For counters, missing, Null or too-short arguments must throw. For picks, a 1-based argument array and Null flags must still work. Null keys, an unknown table, a two-dimensional argument block, and ShowInputDay with no day must all throw.

For the index fix itself, I build a second THostManager over the same data and options, but with a chooser that always answers -1, 0 and 1000. A multi-select pick on CMSMQ "16" with keys "34" must come back with exactly one row, and its first cell must be non-empty. That shows the valid index survived and the other two were dropped without a crash.